The main window still carries the Frames and Crop tabs' state and logic itself. It holds the chosen frame file, the frame list, the crop scale and the crop-changed flag, and it wires the frame commands directly. This bloats the window class and scatters tab behaviour across it. The Frames and Crop tabs should own their own state and behaviour. The window should only read and store the chosen frame through the tab. Saved settings, rendering and the frame commands must keep working exactly as before.

Today MainWindow keeps frameFile and frameFiles as public members. It has LoadFrameList, FrameFolders, UseSelectedFrame and ConnectFrameCommands, plus CroppedPhoto, ShowCropPhoto, cropScale_ and cropChanged_ for the Crop tab. FormCreate calls ConnectFrameCommands. LoadSettingsFrom reads DefFrame straight into frameFile, and SaveSettings writes frameFile back only if it exists on disk. GatherRenderSettings and GatherCommandInput reach into frameFile and frameFiles too. I'll move all of this into the tab classes. FramesTab gets Chosen and SetChosen, Fill for render settings, Gather for the command input and Shown, and it emits signals such as FrameChosen and StatesChanged. CropTab gets ShowPhoto, CroppedPhoto and TakeChanged. The window then only connects to these signals in ConnectTabs.

In this file the settings load now hands DefFrame to framesTab_->SetChosen, and the save asks framesTab_->Chosen(). The existence check stays, so a frame file that has gone missing is still saved as an empty string. ConnectFrameCommands drops out of FormCreate, which means the frameUse and frameNone commands must be hooked up inside the tab itself. That still needs checking. framesTab_ must already exist when LoadSettingsFrom runs, and I need to confirm that order. The header exposes FramesPanel() so the existing GUI test can check that frameUse sets the chosen path to the band frame and that frameNone clears it. That test should also still see the Working tab shown and the frame drawn on the photo.